Under fractional display scaling the drawing surface reports the wrong cell. A pointer on the last device pixel of a cell is credited to the next cell, and the field's right and bottom edge pixels belong to no cell at all. Those edge pixels can even be delivered to a neighbouring control instead of the surface. Positions should be taken as the pixel the pointer lies in. Only a left-button press on the surface should keep it receiving positions from outside. When the field scrolls under a still pointer, the surface should report the pointer's new place.

Right now mousePressEvent and mouseMoveEvent take event->position().toPoint(), which rounds. At 1.0 scaling that is harmless. At fractional scaling a position such as 39.5 rounds to 40, which divides into the next 40-pixel cell, and 599.5 rounds to 600, which is off the 15 x 13 grid altogether. The pixel the pointer is in is the one below its position, so I want std::floor on both axes, in one small helper that every path shares. Flooring also matters for negatives: -0.5 has to become -1, not 0.

Flooring event->position() is not enough, because Qt has already rounded a widget's local position. The window-level position, event->scenePosition(), still carries the fraction when the event comes from the window system. So I map it from window() into my own coordinates. Moves that Qt synthesises itself carry no such fraction, and the mapped point can then be off by more than half a pixel. I accept the mapped point only when it lies within 0.5 of the rounded one, and otherwise fall back to position(). The same step remembers the global position with its fraction, for later use.

Qt also picks the receiving widget by the rounded position. The surface's last device pixel on the right and bottom therefore goes to whatever control sits beside it. That control does not take the event, so it climbs to the surface's parent and never reaches me. The fix that fits is an event filter on the parent, installed in the constructor when there is a parent. For press, double-click, move and release it rebuilds the event in surface coordinates by subtracting pos(). If the floored point lands on the surface, or the surface is captured, it forwards the event and swallows it. If not, it lets the event go on untouched.

Capture needs its own flag. Qt keeps routing to the surface while any button is held after a press on it. The documented contract should narrow to the left button, so that a right-button press elsewhere is not treated as the surface's own. So a left press sets FCaptured, and a left release clears it, which means I need a mouseReleaseEvent. A modal box opened while the button is down can swallow the release. A move that arrives without the left button in buttons() therefore clears the flag too. Presses and moves that fall outside and are not captured are simply dropped.

Scrolling moves the surface under a pointer that stays still, so no event arrives. I am adding a public method that reads QCursor::pos(). If the surface is not captured and is not the widget under that point, it does nothing. Otherwise it emits MouseMove with the current keyboard modifiers. QCursor gives whole rounded pixels, so if the cursor is within one pixel of the remembered global position I use the remembered position, fraction and all. The scroll handling in the form probably has to call this; I still need to look at where the scroll area signals it.

The test helper SendMouse should take a QPointF and pass a real scene position, so that fractions survive the mapping. The cell table should gain fractional rows: 39.5 stays in cell 0, 79.75,39.5 lands in cell (1,0), and 599.5 and 599.9 stay in (14,12). It should also check -0.5 flooring to -1 and -39.5 to -40. Outside positions now come only under a held left button. So the table runs inside one held left press and presses with the right button, which also shows that a right press does not capture. The header comment and the MouseMove documentation need the left-button wording.